Writing the sample prefix from the GUI is not whole. Today the old prefix folder is deleted first, and only then is the finished copy renamed into its place. If the program stops or the rename fails in between, the user is left with no prefix at all, or with part of the old one. I want a reader of the prefix folder to find either the old folder or the complete new one, never a gap. A failed write should leave no stray new folder behind. Folders left by earlier writes that stopped half-way should be cleared up.

Right now `WriteSample` does everything in the dialog code. It clears `prefix + ".partial"`, loads the dataset and runs `WriteSampleSim` into that folder on a worker thread, then writes the mark file with `QFile`. After that it calls `QDir(prefix).removeRecursively()` and `QDir().rename(partial, prefix)`. The delete-then-rename is the problem: `QDir::rename` cannot put a folder over a non-empty one, so the old folder has to go first, and that leaves a window with nothing in place. The sequence also lives in the GUI, where no test reaches it.

I'm moving the whole sequence into the sample library as `PutSampleInPlace`, which returns a `Result<void>` and throws nothing. The dialog thread then only calls it and hands back `written.failure().text`, or an empty string when it succeeds, so the `<exception>` include goes. Inside, I open the parent folder as a descriptor. I sweep abandoned replacements for the leaf and also remove the old `.partial` name an earlier version could leave. I write into a folder from `Replacement::Begin`, add the mark last with `openat`, and `Commit`. That commit probably swaps the folders in one step rather than delete-then-rename; the `Replacement` code needs a look to confirm it. The dataset is loaded before anything on disk is touched, so an unreadable dataset makes nothing.

I also have to handle a few edge cases. A prefix with no slash, with its only slash in first place, or with a trailing slash is rejected as "not a folder path". A `bad_alloc` becomes "out of memory", and any other exception keeps its `what()` text, so the messages users see stay the generator's own. Tests should check three things. After a failed write, no temporary folder remains and the old prefix is intact. A stale `.partial` is removed. A successful write leaves the complete folder, with the mark holding exactly `markText`.